The number of parameters each prior distribution takes is defined twice: once where priors are read from input and again where the "priors" output table is written. If the two drift apart, reading and reporting will disagree. The count should come from one definition that both places share.

Right now the writer file has a file-local prior_parameter_count that returns 2 for uniform, normal and lognormal, 3 for triangular, 4 for beta, and 0 for kNone. Meanwhile read_prior runs its own if/else chain on the name: it sets dist and count together, hard-codes the same numbers, and calls fatal_stop for an unknown name. These are the same facts written down twice. I'll declare prior_parameter_count next to PriorSpec in the shared header and change the nparms comment to point at it. Then I'll delete the copy in this file so the writer uses the shared one, with its definition probably kept in one .cpp.

On the reader side I can match the trimmed keyword(d) against each candidate instead of repeating the string literals, and then take the count from the function. I'm not adding a separate lookup table, because that would just be a third copy.

Unknown names still have to leave dist at kNone and hit fatal_stop. Tests should check that each of the five names reads with the right nparms, that an invalid name is still fatal, and that the priors output is unchanged.